The PIN setup screen keeps working after the user has left it. While a new PIN is being saved, while the device is asked whether it supports fingerprints, or while the fingerprint offer is open, the user can go back. The screen still exists, so it still shows an error toast, pops up the fingerprint question, or tries to close itself with a result on a page that is no longer on screen. Once the page has been left, it should do nothing more. This should work the same way as the receipt and customer form screens.

Today `entered` and `offerFingerprint` take `kit::aliveGuard(this)`. After each `co_await` they check only that the widget has not been destroyed. A page the navigator has already closed, but that Qt has not yet deleted, passes that check. After the `setPin` call it can still toast a failure. It can also go on to `biometrics->available()`, open `FingerprintOffer` through `kit::showDialog`, and finally call `close(true)`. The receipt screen got around this with its own `isShown` walk up to the enclosing `kit::Navigator`. I'd rather not copy that walk here.

I'll switch both coroutines to `kit::pageGuard(this)`, the guard the receipt and customer form screens are moving to. It is meant to say whether the page is still the one being shown, which is the question every resume point here actually asks. I'll rename the local from `alive` to `shown` so the checks read truthfully. `close` also shrinks to `kit::Navigator::close(this, ...)` instead of finding the navigator with `Navigator::of` and calling `closePage`. The old code returned early when there was no navigator. I still need to check that the static form tolerates a page with no navigator in the same way, and that it keeps the one-argument form with no result.

The guard is checked after the save, after asking for fingerprint support, after the dialog returns, and before the final toast. All of those checks have to stay. A test should push the screen, enter matching digits, and go back before `setPin` resolves. It should then fail the save and assert that no toast appears, and separately succeed the save and assert that no fingerprint dialog opens and no second close happens. A second case should go back while the fingerprint offer is open and check that no enrolment follows.